When an image is loaded outside a procedure with a variable path, such as LoadImage(#Img_7, Path$), the collected record probably loses the image constant as well as the file name. The constant should be kept, with only the file name left empty, so the image still appears in the converted form.

The collector in the FormConvert tests takes the text up to the first comma after LoadImage( as the image name, and the first quoted string as the file name. The Img_8 case shows this: with no blank, the name runs to the first comma, whatever precedes it. The test currently covers only LoadImage(#Img_7) with neither comma nor quotes, expecting "|" with both fields empty. A call with a comma but an unquoted path is not covered. I suspect the code treats a missing quoted string as a reason to blank the name too, which drops a real constant.

I want the name and the file to be extracted independently: a comma alone is enough to yield the name, and missing quotes only empty the file field. The record is still kept. I am replacing the no-comma case with LoadImage(#Img_7, Path$) and expecting "#Img_7|". The parsing code behind this test still needs a look to confirm it follows that rule. The other expected records must stay unchanged.